On the Enhance page at a laptop-sized window (about 1366×768), when I scroll down to the insights and switch tabs, the page jumps. When the new tab's content is shorter, the page gets pulled up and I lose my place. The keyboard is no better. Pressing Space on a focused tab should select that tab, but it is taken by the Playback play/pause shortcut. Tabbing through the strip also does not reach every tab.

Switching tabs with the mouse or the keyboard should leave the page exactly where I scrolled it. That should hold both at once and after things settle.

Today `InsightsPanel::rebuildContent` drops the old tab's content and puts in the new one. `RootView::layOutPage` sets the column's minimum height only from `columnMinimumHeight(height())`. So when shorter content arrives, the scrolled widget shrinks and the vertical scroll bar's value is clamped down. The page slides up under the user. Restoring the old value afterwards cannot work, because the range has already shrunk.

My plan is for the panel to signal just before it swaps content, via `contentAboutToChange`. RootView then holds the column at least as tall as the scroll value plus the viewport height. The hold has to let go at the right times. Scrolling up lowers it to whatever the new position needs, so the extra room under the page does not stay forever. A resize or a page rebuild clears it, and `layOutPage` always takes the larger of the normal minimum and the held height.

The keyboard path has two causes. First, the exclusive `QButtonGroup` leaves only the checked tab in the Tab chain, and arrow keys move the check. I'd drop the group and have the checks follow the model through `refreshTabs`. I'd also base `InsightTabButton` on `RowTab`, which probably supplies the focus policy and `showsFocusRing`. Second, the window-level Space shortcut fires before the focused button sees the key. `OskelCommands` should filter `ShortcutOverride` on the window and accept Space when the focused widget takes it, probably via `focusTakesKey` from `RowTab`.

The test should open a recording at 1366×768 and show the capture insights. It should walk a sequence of tabs that mixes longer and shorter content, including going back to earlier tabs, and do the whole sequence once by mouse click and once by focus plus Space. Before each switch, it scrolls so the strip sits 120 pixels below the top and checks that the scroll value is positive. After each switch, it asserts that the model's tab is the one clicked and that the scroll value is unchanged both immediately and after several rounds of event processing.